The season gathering reads the selected games through a single call that loops over them itself and reports each game back through a callback. The caller's per-game work (setting the current game, clearing the in-memory tables, recording skipped games) therefore runs only after that game's file has been read and its rows appended. A run-time error while building rows also has to be captured and rethrown later. I want the caller to drive the loop, so each game is handled in a plain order (prepare, read, append) and an overflow surfaces where the rows are built.

Today `readSeasonGames` does everything per game before the caller sees it. It first reserves room for every row the selection can give, summing `rowsPromised` over the games. It then calls `readSelectedGame` for each index. That function looks the game up with `selectedGame`, checks `isPlayableShape`, reads the file with a static `ScorePackReader`, and appends rows through `appendGameRows`. Only then does it hand a `GameRead` (read flag, result, and an `exception_ptr`) to the `take` callback. In `gfSetSeasonVarnel` the callback sets `gtypGame` to the gathered game, clears `gtypScores`, records skips, calls `gsClearIniEx` for a stored game and shows the load failure. If an error was captured, it rethrows it inside `season::trapped("pfReadSeasonScore", ...)` to decide whether to stop.

The root problem is that the callback inverts the natural order. The tables are cleared after the file they are meant to be empty for has already been read. The rows are built from whatever game `selectedGame` returned rather than from `gtypGame` as the caller has just set it. An overflow raised while appending has to be caught, parked in an `exception_ptr`, carried out of the reading code and rethrown in a lambda that does nothing else. The result is a small state machine spread across two files, with a `stopped` flag threaded through the callback and returned twice.

I could keep the callback and add a "before" hook, but that only makes the inversion worse. Instead I am splitting the work into three pieces the caller calls in sequence. `makeRoomForRows` does the one-time reservation; its bound `i <= glngSeasonGamesMax()` covers the same indices as the old `games` count. `readSeasonGame` reads one already-gathered game into `packs`, and keeps the static reader so the buffers still persist between games and gatherings. `appendSeasonRows` is the old `appendGameRows` made public, and it now lets its error propagate. The caller checks `isPlayableShape(gtypGame)` itself. It clears the tables before reading, and wraps only the append in `trapped("pfReadSeasonScore", ...)`, returning true from the outer trap to stop when that reports a failure. `GameRead`, `readSelectedGame` and the `<functional>`/`<exception>` includes go away.

`selectedGame` and `rowsPromised` stay in the anonymous namespace for the reservation. The comment on `selectedGame` should no longer talk about a caller raising the subscript error, since nothing outside takes a game from it any more. The reservation's behaviour should stay exactly as it is. A `bad_alloc` is swallowed so rows just grow as they come, and large pages are only requested when capacity actually changed.

Edge cases need care. An unplayable game must still be skipped with `Reason::Shape` and must not set `anyRead`. A read that is not `Read` must still record `Reason::Unreadable`, with `showIniLoadFailure` only on `LoadFailed`. Resetting `unpack` and clearing `gtypScores` at the top of each iteration must still happen before any skip, so that no earlier game's rows linger. Rows appended before an overflow must be kept, because `appendSeasonRows` pushes row by row. The header now promises the caller passes a game with a playable shape to `readSeasonGame`, and the caller does check that first. I should look at whether anything else called `readSeasonGames`, because it would need the same rewrite.

A test should pin down several things. The rows gathered for a mix of playable, unplayable and unreadable games should match the old output, in selection order, with the same skipped list and reasons. An overflow in one game should stop the gathering with the earlier rows intact. After the loop, `packs` should hold the views of the last game read when the packs are assigned to `gtypScorePacks`.